Printing a report puts items in different places than the PDF export does. The printer's own margins shift every item, and a printer set to a paper other than A4 cuts or stretches the page. Printed pages should match the exported PDF: A4 portrait, with items placed from the paper's corner.

Right now ReportPrint::step opens the painter on the QPrinter it is given as-is. So the page rectangle is whatever the queue chose, with that paper size and with the printer's margins. The renderer places every item from the corner using its own margin, in units of the report page. On a printer with margins, everything shifts by those margins. On Letter or another size, the page no longer fits A4. The PDF export avoids this because it sets an A4 portrait layout with zero margins. I want one definition of that paper, a static ReportRenderer::paper(), shared by both paths.

Before the first page, just before painter.begin, I set full page and apply that layout. Then the printer's margins and any other paper the user picked no longer apply. The export switches to the same function, so the layout lives in one place. A test should make the PDF in three ways: exported, and printed to a PDF-format QPrinter with default margins and with Letter and 20 mm margins. In each case it should check that the sheet is A4 and that the words sit within half a millimetre of the layout.